Today the run record recognises the backups a run made mostly by hashed names. Its loose name key gives up on letters beyond ASCII and on short names. Once one such name is made or listed, every backup has to be looked up and told apart by id. If memory runs out, the run loses track and takes any backup for its own.

I want a backup this run made to be recognised by the file it actually is, on any file system and under any name that leads to it. Names should count only where the file system gives files no ids, and then compared the way the platform compares them. The directory listing should only save a first run its lookups, and one odd name should not spoil that for the rest. This must hold up for directories with many thousands of files.

The record now keeps a hash of each backup name it was told about through Add, and drops it again through Remove. MadeBackup answers from those hashes wherever the name's loose key can tell names apart. When it cannot, because a letter goes beyond ASCII or the name looks like a short name, NeedsIds switches the whole run to looking the backup up and remembering its id through Made. From then on that applies to any name. LoseTrack then makes every such backup count as the run's own. Look inherits the same weakness: after a name beyond ASCII is made or listed, every backup is reported as perhaps being there, as the old cases "after a backup beyond ASCII was made" and "after one was listed" pin down.

The root problem is that names are the wrong identity. Whether two names lead to one file depends on case rules, normalisation and short names, and a key built in user space can only guess at those. The file system already answers the question through the file id, made of volume and index. So the record should know a made backup by its id. It should fall back to a name only when the file system gives no ids, and then key it with the platform's own comparison, exposed through NameKey and kNamesIgnoreCase, rather than an ASCII upper-casing I maintain myself. I could patch the loose key to cover more scripts, but that keeps the guesswork.

With that, the listing becomes only a shortcut. A "not there" must be true by the platform's rule for names, while a "may be there" just triggers a lookup. A name beyond ASCII elsewhere in the directory must no longer make every other backup doubtful. The record also needs the directory system to list through, so it should be built from a file system and a directory system, with no default argument. Every place that constructs it will need a look. The tests stop changing into the temp directory and pass full paths instead. The LooseKey test goes away with the key.

For Rewrote, only a file with more than one link can be met again under another name. Recording just those keeps memory down, and a file with an unknown id is never taken for one met before. Ids arrive a batch at a time, so the record should probably reserve room per batch, for ids, rewritten files and names, before a batch is made. Lookups must still find each id whatever order they came in.

The tests should pin down several things. Look must set the flag in both directions, so I start it at the opposite of the expected value. It must report no leftovers in a clean directory. The old cases stay: no backup, an older backup, and another file's backup. They gain a backup beside a name beyond ASCII, a backup whose own name is beyond ASCII, and one differing only in case, whose answer follows kNamesIgnoreCase. MadeBackup must accept the same id under a different name, including one beyond ASCII. It must reject a neighbouring index, and the same index on another volume. Without ids it must match by name, with the case rule deciding. Rewrote must hold only for the linked file and never for an empty id.

Finally, I want a bulk test: twenty batches of five hundred ids, scattered by multiplying by 7919 modulo 100003. Every id should be found, and one that was never made should be refused. That catches ordering or merging mistakes in the structure that stores the ids.